Each room of the sample scene has an overview view whose job is to show the whole room, with its zoom boxes as the parts a trainee can zoom into. Nothing today checks that an overview actually frames all of those boxes. A camera placed a little too close, or a box moved in the model, can leave a box partly off the screen or behind the camera. The trainee then cannot see, or cannot click, a part the hints point to. What is wanted is a guard that every zoom box of each room shows whole in that room's overview.

The fixture already covers reachability: a neighbouring test checks that every object of the scene is hit by a click at its centre from some view. A centre hit says nothing about the box's extent, though. A box can be clicked at its middle while two of its corners fall outside the viewport or past the far plane. So I want a test that walks the rooms in g_aRooms, stopping at ROOMS_COUNT or at the first room with an empty name. For each room it enters overview.sBoxView, the room's first box view, through GoToRoom. It then builds the view matrix for camera 0 and updates the entity, so that the mesh transforms match that camera position.

The boxes a room offers are named by its hint entries, sObjectName[0][e] for e up to iLastHint. Not every hint is a zoom box, so I keep only the names that contain the overview's sBoxViewShowBoxes string. GetMeshBoxCorners gives me the eight corners in mesh space plus a world matrix. I transform each corner into world space with that matrix, then project it with the identity as the world matrix, camera 0's projection and view, and the device's viewport. A corner counts as shown if its depth lies strictly between 0 and 1 and its x and y lie inside [0, Width) and [0, Height). The failure message names the box, the view and the corner's position, so a bad frame is quick to locate.

I test every corner rather than the box's centre or its projected bounds. That way a box that straddles the near plane, or sticks out at one side, still fails. There is one quiet way this could pass: a filter string that matches nothing, or an empty room list, would check no boxes at all. To guard against that, the test counts the boxes it checks and requires at least 8.